Images marked ACTIVE in the viewer should react to the mouse, but an animated GIF on such an image behaves the same whether or not the pointer is over it. Wanted: it stays still on its first frame until hovered. While hovered, a two-frame GIF shows its second frame as a rollover image and any other GIF animates. When the pointer leaves, it returns to the first frame.

The base document class gets a virtual hover hook that does nothing by default. TImageObj calls it with off when it prepares an ACTIVE picture, and calls it from SetHover when the hover state changes. So in TViewerDocument I need an override that finds the TGIFImage behind the picture, reached through a cast to TViewerPicture and its Gif(), and returns quietly when there is none. The document keeps animated_, the list that RestartAnimations resets to frame 1 after each layout. A hovered GIF has to be in that list while it animates and out of it otherwise. That means I first remove it, which also stops duplicates on repeated calls. Then, for off, I stop animation and set frame 1. For on with FrameCount() == 2, I set frame 2 without animating. For any other on, I start animation and add the GIF back.

Starting animation needs a current time, so I add a Clock callback, falling back to 0 when it is unset. Tests should check each branch of this. They should cover off resetting to frame 1 and leaving animated_, a two-frame GIF showing frame 2 and not being added to animated_, and a multi-frame GIF being added exactly once across repeated hovers. A picture that is not a GIF should change nothing.